The parser caps how many section headers and entries it indexes, but the over-the-cap handling is written out twice, once for headers and once for key=value lines. The two copies must stay identical: report the problem once, index nothing afterwards, and leave no section current. Fold them into a single rule so they cannot drift apart, and add a test that covers a cap crossed by either kind of line.

In Parse, headers and entries both count against `items`. Each place has its own copy of the check. If `items >= kMaxEntries`, it adds the "too many entries; the rest of the file is ignored" problem only when `items == kMaxEntries`, then increments, clears `current` and skips the line. Otherwise it increments and goes on. The copies match today, but only by hand. Clearing `current` is what stops later entries from landing in the last admitted section, and it is easy to lose in one copy. I will make a local lambda in Parse that captures `items`, `lineNo` and `current` by reference and returns whether the line may be indexed. A member function would need all of that parser state passed in, and a lambda keeps the rule next to the loop that owns the state. The post-increment in `items++ == kMaxEntries` keeps the problem to exactly one report, as before. Lines skipped before the check, like empty keys or lines without `=`, still do not count.

The test should run twice, once with an entry crossing the cap and once with a header, after `[A]` plus `kMaxEntries - 1` keys. It should check that the last admitted key is found and that the crossing line and everything after it are absent. That includes a later `[B]` and an entry after it. It should also check that there is exactly one problem, on line `kMaxEntries + 1`, and that `BuildSet` refuses to rewrite.